When a number's first digits cannot decide how it rounds, the conversion compares those digits with the exact decimal expansion of the point halfway to the next double. Today that means writing out the whole expansion, up to 768 digits, even though a number and a halfway point usually differ within the first few digits. The big multiplication behind the expansion is also slower than it needs to be. This slow step should do only as much work as the comparison actually needs and give exactly the same answers as it does now.

Today `nearestByHalfwayPoint` copies the number's kept digits into a `NumberDigits`, calls `exactDecimal(2m + 1, q - 1, ...)` to get the whole expansion as text, and then `compare` checks the point positions, runs `memcmp` over the common digits, and looks for non-zero digits beyond them. Every limb of the big integer is rendered into `out.digits` before the first byte is compared. Since the comparison almost always ends early, most of that rendering is wasted. A second cost comes before that: `multiplyByLong` computes the product of n and a `kFivePowers` entry one pair of limbs at a time. That puts a `divide64By<kLimbBase>` on every inner step, and each of those divisions waits on the previous one's carry.

For the multiplication I'll accumulate the product by columns. Column k sums every `n.limb[i] * factor.limb[k - i]` along with the incoming carry, and divides by the base only once per column, so the divisions form a single chain over the product's limbs. The bound matters here. n has at most eight limbs at this point, because a 64-bit significand times the leftover power of five stays below 10^64, as I'll note in the comment. Eighteen products of limbs below 10^9, plus the carry, are about 1.8 * 10^19 and still fit under 2^64, so the column sum cannot overflow. The index range in each column runs from `first` to `min(k + 1, n.size)`. That keeps both `i` and `k - i` inside their limb arrays, and it means the `std::fill` of the product is no longer needed.

For the comparison, I could keep `compare` in the conversion and only speed up `exactDecimal`. But rendering the digits is exactly the work to avoid, so the comparison has to sit beside the limbs. I'll factor the trailing-zero stripping, the limb split and the power multiplication into one helper, `expand`, which returns the fraction digit count. `exactDecimal` keeps its behaviour through that helper. A new `compareWithExpansion` takes the number's digits as a `DecimalDigits` and works from `expand` directly. It computes the expansion's point position from `topDigits`, nine digits per lower limb and `fractionDigits`, and returns early if the positions differ. It then walks the limbs from the top and writes each one into a nine-character buffer only when everything above it has matched. The top limb gets `topDigits` characters and every other limb gets `kLimbDigits`.

Several edge cases need care. The limbs are not stripped of trailing zeros the way `exactDecimal`'s text is. So when the number ends partway through a limb, the expansion is larger only if the rest of that limb's text, or any lower limb, is non-zero. Otherwise the result is 1 if the number was truncated and 0 if not. If the expansion runs out first, the number is larger exactly when it is truncated or has a non-zero digit remaining. That reasoning only holds if a truncated number keeps more digits than any expansion has, so I'll add a static_assert that `kMaxSignificantDigits >= kMaxExactDigits` in the conversion.

The other files change too. The conversion loses `NumberDigits`, `compare` and its `<cstring>` include, keeps its digits in a plain array, and calls the new function. The header declares `DecimalDigits` and the function, and its opening comment now says that only as many digits as the comparison reaches are written out. The conversion's comment needs a light rewording to match.

The test should cut several expansions after every digit: short ones, the 768-digit longest, a long integer, and one whose last digit is 5 at the fraction's end. Each cut should compare equal when it is complete and lower when it is shorter. The same cut with its last digit raised should compare higher, and with it lowered should compare lower. The expansion followed by "000" should compare equal, followed by "0001" higher, and a truncated copy higher as well. Cuts that fall both on limb edges and inside limbs are what exercise the new early exits.